In the hostile-server test table for the IMAP client, the "one search in many lines" entry is crammed onto two lines, so it no longer follows the layout the code formatter expects. Reformat that entry so the file passes the formatting check and stays easy to scan. Its behaviour should not change.

The table in EveryModeEndsTheCallWithItsNumber holds hostile-server cases. Each case gives a name, a Call kind, the scripted reply lines and the error code that is expected back. Most entries fit on one line. The "one search in many lines" case has a longer brace-initialised reply list, including four copies of searchLine, and at the moment it is packed as the name plus Call::Search on one line, with the replies and kImapMalformedReply on the next. The formatter probably wants an aggregate that won't fit on a line to put each element on its own line. Once the name breaks away, the rest should break one item per line too.

I only move the whitespace, putting the name, Call::Search, the reply vector and kImapMalformedReply each on their own line. The values and their order stay exactly as they are, and I leave the neighbouring entries alone. Nothing else should need to change, and the test should keep expecting kImapMalformedReply when a single search reply comes spread over several lines.